A product's marker file, such as a disc's "dmed" or a tree's "bath", is often used only to locate its directory and is never opened for reading. Because of that, the run never records it as an input. An output can then be written over it, replacing a file the run depends on. Every file that a front end gets from iSetFileSpec or iNextInput should count as an input of the run even when it is never read. No output may replace such a file. A FIFO named this way must not stall the run.

At present the only place a file gets recorded as an input is open_input. After opening the descriptor without blocking and clearing O_NONBLOCK, it pushes the (st_dev, st_ino) pair into input_files(), unless the pair is already there. file_is_input then checks that list, probably to keep outputs off input files. A file chosen through iSetFileSpec, or answered by iNextInput, that is only used to find a directory never goes through open_input. So it never appears in the list, and a later output with the same name is free to overwrite it.

I will move the dedup-and-push step into a small note_input(device, inode) helper inside the anonymous namespace. open_input will call it. A new public file_note_input_spec(const FILE_SPEC*) will also call it. That function joins spec->dir.path and spec->name, adding a slash only when the directory doesn't already end in one and using the bare name when the directory is empty. It finds the real file through resolve, the same way a read open does, so letter case and a ";1" suffix are handled. I will call stat instead of open on purpose: opening a FIFO could block or consume data, and stat can't. I will note the file only when S_ISREG is true. A null spec, an empty name, or a file that can't be resolved means nothing is noted and no message is shown. iSetFileSpec will call the new function right before it returns 1. Its header comment and the declaration comment need updating to match. The iNextInput callers still need a look so they make the same call.

The test should make a disc tree containing a FIFO and then call file_note_input_spec with several cases: a lowercase name inside a lowercase directory that resolves to "TRANSH01.THF;1", an empty directory that falls back to the cwd, the FIFO, and a missing file. It should check file_is_input for each: the regular files are noted, while the FIFO and any file that was never named are not. It should call file_forget_inputs before and after.